The integration test suites for users, end to end and the daemon each repeat the same system includes, their own `Clock` alias, their own accessor for the facade singleton, and long field-by-field setup of connection-test and start-operation records. The boilerplate buries what each case actually checks, and the copies can drift apart. I want the shared pieces provided once by the common harness, and the user-isolation test shortened to its substance. Its behaviour and verdicts stay the same. When a message leaks to a watched endpoint, the failure should say what kind of message it was.

This file begins with system and standard includes (`prctl`, `stat`, `unistd`, chrono, cstring, filesystem, fstream, sstream, plus the read_file support header), a `Clock` alias and a free `facade()` that wraps `comm_dir_facade::comm_dir_get_instance()`. The end-to-end suite has its own static `facade()` and `Clock`, and the daemon suite has its own `Clock`. I am moving those includes, the `Clock` alias and the read_file header into the harness, which every suite already includes. Once that is done the local copies here become redundant and can go. `facade()` needs one shared definition as well, probably in the harness or the `IntegrationTest` base, and the end-to-end fixture shrinks to an empty subclass. I still need to check that `facade()` keeps its lazy behaviour: the old comment says the singleton must be made only once the daemon's folder is known.

The second kind of duplication is record building. Each place that tests a connection zero-initialises a `COMM_DIR_TEST_CONNECTION_INFO`, assigns `connect`, and sometimes sets `bind_present` and `bind`. I will use a shared `test_of(connect, bind*, object)` for that. `outcome_of` can then take the `COMM_DIR_CONNECT_INFO` directly and build the test itself with no bind, which is what both of its callers set up by hand today. The victim's callback check becomes `test_of(connect_to(slapd->uri), &kReader)`. The over-the-wire start request becomes `start_record(slapd->uri, &kReader)`. That replaces copying `info.connect` and setting the bind by hand, and it is equivalent as long as `start_record` uses the same `connect_to` defaults. I need to confirm that. The daemon suite's `check_record` switches to `test_of` too, passing its callback object through.

`hex` uses an ostringstream only to print "0x" followed by a hex number. With sstream gone from the local includes, `snprintf` into a 16-byte buffer does the same job. The count it returns sizes the string, and "0x" plus a 32-bit value fits easily. I am assuming `UINT` is 32 bits, which I should check. This file uses `std::snprintf` without including cstdio itself, so it relies on the harness's includes and may need cstdio added there.

The CA-file table currently carries a label and an expected outcome for every row, and seven of the eight outcomes are the same refusal. I will keep the eight paths in their exact order, move the labels into a comment, and build the expected text as seven refusals followed by "0x0 reachable 1: success". The weak point is that the allowed `ca.pem` has to stay last and the count of seven has to match the refused paths. The comment next to the array is what keeps that visible to whoever edits it next.

In the hostile-user test, the check `EXPECT_EQ(watched->drain(), "")` becomes a zero-timeout `receive` into a `Reply`. The test expects that to fail, and streams `leaked.head.type` when it does not. The meaning stays "nothing is waiting for the hostile listener". The difference is that a failure now names which kind of message leaked, which is what helps when the failure has to be tracked down. With a zero timeout it looks only at what has already arrived. That matches the intent, because the refusal is already confirmed in the log or trace before this check runs.

No assertion changes meaning. The tests should still pass unchanged in every suite, which shows the harness helpers reproduce the old hand-built records exactly. In particular, failover still happens twice per user, nobody's CA paths still give seven refusals and then success, and every victim row still leaks nothing to the hostile side.